Our ImageIO header exposes the JFIF metadata dictionary key, but none of the keys that go inside that dictionary. Code that reads or writes JFIF metadata, such as version, pixel density, density unit and whether the JPEG is progressive, cannot refer to those entries by their documented names and fails to compile. Please declare them with the same availability as the dictionary itself.

Right now the header declares kCGImagePropertyJFIFDictionary next to the TIFF, GIF, Exif, PNG and IPTC dictionary keys, all as IMAGEIO_EXTERN CFStringRef constants marked API_AVAILABLE(macos(10.4), ios(4.0)). A caller who gets that dictionary back from an image source, or builds one for a destination, has no declared names for what goes inside it. That gap is why code that uses the JFIF version, the X and Y density, the density unit or the progressive flag fails to compile against this header. The fix is to declare those five keys: kCGImagePropertyJFIFVersion, kCGImagePropertyJFIFXDensity, kCGImagePropertyJFIFYDensity, kCGImagePropertyJFIFDensityUnit and kCGImagePropertyJFIFIsProgressive.

I plan to declare them the same way as the neighbouring keys, as extern CFStringRef constants with the same availability as the JFIF dictionary. I will put them directly under that dictionary with a short comment, so the relationship reads clearly. That is better than a separate block elsewhere in the file. These are only declarations, so the symbols still have to resolve at link time. I should probably check whether a stub or definition for them is needed wherever the other property keys are defined. A test should compile a small file that passes each key to a dictionary lookup and links it. That confirms all five names are declared and resolve.